Some dialogs, namely Preferences, the "What Am I" reference screen and the Nudgely Scheduler, need more room than a small or high-scaled screen offers. On such screens their contents are squeezed or run off the edge, and the OK and Cancel buttons can end up out of reach. These screens should open at their full natural size when there is room. When there is not, the body should scroll inside a window that fits the screen, with the title band always visible. This matters because on laptops or with display scaling these screens can currently be unusable.

Today these screens are built with `frame`, which puts a title band over a plain body layout. Nothing lets that body get smaller than its contents. The window's minimum size follows from the layout, so on a small screen the window is simply taller than the screen. The fix is a sibling of `frame`. It keeps the title band fixed and places the body margins and spacing on a content widget inside a borderless, resizable scroll area. It then calls `fitOnScreen` on the screen so the window is sized to whatever room the screen actually has. The callers only need to switch from `frame` to the new function.

A plain `QScrollArea` is the obvious choice, but its `sizeHint` asks for at most a few hundred pixels. Every one of these screens would then open cramped and scrolling even on a large monitor. So I override `sizeHint` in a small subclass to return the content widget's own hint plus twice the frame width. That way the window asks for its whole contents and only scrolls when the fit clamps it. If no widget is set yet, the subclass falls back to the base hint. The horizontal bar is left as needed, because a narrow screen can clip width as well as height.

There is an interplay with `fitNow`. Its fitting runs once, guarded by the "pelloraFitted" property. Where it is called with `grow` false, it would probably mark the window fitted before the window's own `FitOnScreen` filter gets to grow it. So `fitOnScreen` sets a property on the window, and `fitNow` returns early for such a window when `grow` is false. I still need to check the other places that call `fitNow` without growing, to confirm nothing relied on them fitting these windows.

A test should pin down three things:
- On a large screen, a scrolling screen opens with no scroll bar showing.
- On a small screen, it fits within the available geometry and scrolls.
- A size the user later chooses is not reset.